Opening a saved project reads every layer's picture one after another, each through a loader that may pop up message boxes. Large projects with many full-resolution photos therefore load slowly, and the cores sit idle. The pictures should be decoded in parallel, off the user-interface thread, before the layers are built. The outcome must match today's exactly: same layers, same order, same placeholder for any picture that cannot be read, and each failure reported in the project's failure list as "file: reason" rather than a dialog.

LoadPicture32 does two things at once. It checks the file exists, clears the target to opaque black and dispatches on the lowercased extension to the BMP, JPEG, GIF or PNG/FRM decoder. It also reports problems itself, calling ShowError for a missing file or an unsupported extension and returning false. Only corrupt data throws an EUserError. Showing a dialog from a worker thread is not acceptable, so the decoding has to be usable without the messages.

I'll pull the extension dispatch into a local helper that returns false for an extension it doesn't read. LoadPicture32 keeps its current behaviour on top of it. A new DecodePictureFile uses the same helper but throws EUserError with kPictureReadFailed for every failure. A missing file gets MissingFileReason, falling back to strerror(ENOENT) when that is empty. An unsupported type gets "unsupported file type". Sharing the helper, rather than copying the if-chain, keeps the two entry points from drifting apart when a format is added. A failure then arrives as a single exception, so the decode pool can store it as the picture's error string.

The project loader, which changes alongside this, collects the picture files and decodes them all first. BuildContentLayer then takes either the decoded result or its error and falls back to LoadPicture32 when there is none. Tests should check the following. A missing file, a .txt file and a truncated PNG each throw with the kPictureReadFailed headline. A good file gives the same pixels as LoadPicture32. The target is cleared before decoding. LoadPicture32 still shows its messages and returns false.